The commands that rebuild the channel view after a change (model type, memory map, file open/new/save) each take their own struct of `std::function` hooks. The same step has a different name in each: `unloadEditors`, `unloadEditorWindows`, and an unload that wraps a callback. Every test file builds its own recorder, and `Program` has to wire each set by hand. The steps also drift apart: the memory map never restores the channel window's place after unloading editors.

I want one shared description of these window steps, which every command uses and `Program` provides, so the sequences stay consistent and are tested the same way.

Today `OnModelType` takes a `ModelCommandHooks` value whose lambdas are `unloadEditors`, `showChannelWindow`, `restoreChannelWindow`, `layoutChannelGrid`, `refreshChannelGrid` and `setMainTitle`. The test's local `HookLog` fills those lambdas so each one appends its name to `calls` and keeps the title. The memory map test has its own near copy built on `MemoryMapHooks` with `unloadEditorWindows`. The file command tests build a third one through `FileCommands::Hooks`. That hook set has an unload that takes a "between" callback, plus `revealChannelWindow` and `showChannelWindowItem`. Three shapes describe the same main-window operations, and `Program` has to translate between them.

The cause is that each command grew its own callback bag. I want a single interface for the workbench, meaning the main window's channel and editor state, that the commands take by reference. It would have `unloadEditors`, `restoreChannelWindowPlace`, `layoutChannelGrid`, `layoutAfterTransfer`, `refreshChannelGrid`, `showChannelWindow`, `channelWindowOpen`, `hideChannelCellEditors`, `selectFirstChannelCell` and the title setter. `Program` implements it directly by forwarding to `childWindows()` and `channelForm_`. `Program` then passes `*this` to `MDIForm1`, `FileCommands` and `TransferCommands` instead of calling a `wireCommands()` step.

I prefer this to keeping the hook structs and only renaming them. An interface makes every command speak the same vocabulary, and tests can share one recorder. A plain struct of lambdas would still allow silent gaps where a hook is left unset. I am also renaming `restoreChannelWindow` to `restoreChannelWindowPlace` to match what `Program` actually calls on the child windows.

The open-or-closed question matters. `OnModelType` currently learns whether the channel window is open from `windows.isOpen(EntryChannel)`. Once the workbench owns that question, the command should ask `channelWindowOpen()`. The recording workbench then needs a settable `channelOpen` flag, probably true by default, and a `showChannelWindow` that records its call and sets the flag. In the closed-window test, the log sets `channelOpen = false`. The test then expects `showChannelWindow` before `restoreChannelWindowPlace`, and checks `log.channelOpen` afterwards rather than the window menu. The menu checks about visibility and the unchecked entry stay as they are. In the already-open case, `showChannelWindow` must not appear. In the cancelled case, only `setMainTitle` is expected, with the same title text.

The memory map command gains `restoreChannelWindowPlace` right after `unloadEditors` on every path, including cancel, so its sequence lines up with the model type one. The file command tests need one extra behaviour: `layoutChannelGrid` must note the channel count it sees. That means the recorder's layout method has to be overridable, so the file bench can subclass it and alias its `log` and `title` to the recorder's fields.

The model type test should pin down four things: the exact ordered call lists for the open and closed cases, that the flag flips when the window was closed, that the model and band codes land as chosen, and that cancelling records only the title refresh. The model type and memory map test files should switch `HookLog` to the shared recorder and pass the object itself wherever `log.hooks()` was passed.